The gas check and the temperature envelope treat every gas law the same way. Each law is built for one fixed time step and stepped through the classic cycle loop. So whether settings are accepted, and what the envelope runs report, can shift with the time step even for laws that should not depend on it.

The non-classic laws should be checked and run through the exact engine, at its own temperatures, with the vessels taken from the settings. The classic law should keep behaving exactly as before. The envelope should also refuse settings that cannot be held, rather than failing somewhere partway through.

Today `CheckGasSettings` takes already-combined circuit data, the settings and a time step. It validates the arrangement and checks that the envelope brackets tc. Then, for each temperature from `RunTemperatures`, it builds a law through `MakeGasLaw` with that time step, and the first failure becomes the returned status. `RunAtTemperature` builds the same variant law, visits it into `StepCycle`, and summarises the run. `RunTemperatureEnvelope` loops over those runs using flows and a workspace handed in by the caller. Every law, classic or not, goes through one stepped path keyed to `flows.TimeStep`.

That shared path is the problem for the non-classic laws. Their validity and their results are being judged by a stepper built for the classic law, so the verdict carries the time step with it. The other callers are moving the non-classic laws onto the exact engine, so this file's check and envelope have to judge those laws the same way the main run will execute them. Otherwise the check could accept settings that the exact run then refuses, or the reverse.

I will split on `gas.Law`. For the classic law, the check stops once the arrangement and the envelope-around-tc test pass. `MakeGasLaw` probably never refused the classic law, so nothing the check used to say is lost. For the other laws, I build typed data from the raw data and the settings' vessels, take the exact engine's temperatures, and try to build a gas path at each one. The existing rule stays: with three temperatures, a failure at index 0 or 2 is wrapped as `EnvelopeMinimum` or `EnvelopeMaximum` so tc is not blamed.

The time step leaves the signature. The check now expects the raw data, because it applies the vessels itself. `RunAtTemperature` narrows to `RunClassicAt`, which builds `MakeClassicLaw` directly, cannot fail, and returns a plain `TemperatureRun`. A variant that only ever holds one alternative on this path is not worth visiting.

`RunTemperatureEnvelope` will take the `CircuitState` and the settings. It runs `CheckGasSettings` first and returns its error, so a refused setting never reaches a run. For the classic law it derives `RunData`, the flows and a local workspace itself, and loops over `RunTemperatures` as before. For the other laws it builds the exact inputs once and calls `RunExactAt` per temperature, passing on the first error.

One point needs a look. The classic path takes its temperatures from the combined data's tc, while the exact path uses `state.Data.Tc`. I need to confirm that `RunData` leaves tc unchanged, or the two envelopes could differ.

Several other places have to follow. The header comments and signatures change. `RunSimulation` splits into a classic run that still fills the series and the exact run. Every caller of `CheckGasSettings` must now pass the raw data rather than the `RunData` result, or the vessels would be combined twice, and I need to go through each of those callers. The sizing evaluator loses its own stepping loop and the `StopBelow` wrapper, presumably in favour of the shared run code.

Tests should pin several things down:
- Classic settings that pass the arrangement and envelope tests are accepted without any law being built.
- For a non-classic law, a failure at the cold or warm limit of a three-temperature envelope is reported under the limit's message, with the inner error nested.
- `RunTemperatureEnvelope` returns the check's error for refused settings.
- The classic envelope's runs, coldest first, match what the former per-temperature stepping produced.